The summary table below the benchmark output works out its own median from the individual repetitions. The library already reports a median for repeated benchmarks. Each comparison row should use that same median figure, so the table matches the console output. Runs without repetitions should still appear.

Today `ReportRuns` keeps only `RT_Iteration` runs that have no error. It appends each run's `bytes_per_second` and `chars` counters to vectors in `Rates`. `Finalize` then sorts those vectors with a local `median` helper. This repeats work the library already does with its "median" aggregate. If only aggregates reach the reporter, the vectors probably stay empty and the row vanishes. I would rather take the library's own median than keep a second calculation that could drift from it. So `Rates` becomes two plain doubles, and the helper and the `<algorithm>` include go away.

For each run name I store the iteration values. When a median aggregate arrives, it overwrites them. The comment records the assumption that the median follows the repetitions. Other aggregates such as the mean and stddev must be ignored, because they also carry counters. Errored runs stay skipped. I should probably confirm that `run_name.str()` is the same for an aggregate as for its repetitions. Tests should pin down three things. With repetitions, a row shows the median counters. Without repetitions, a row shows the single run. An errored benchmark produces no row.